The new-database form still depends on the old "shell" locations for database, globals, program folder, settings and tools, even though that shared code now lives in a core area. It also hard-codes the folder picker's ProgID as a literal string. The form should build against the current layout and take the picker's identity from the picker module itself. Otherwise the two copies of the name can drift apart.

NewDBForm includes database, globals, programfolder, settings and tools through the shell directory. Those headers have probably moved into core, so the includes should point there. The form routines header stays under shell. In createControls, the DirPick1 control host is built with QStringLiteral("dir_Pick.DirPick"). That literal duplicates a name the picker component already owns. If the registration name ever changes, this form would quietly create a host that resolves to nothing.

I'll include the dirpick header and pass dirpick::ProgID_DirPick through QString::fromLatin1. I use fromLatin1 rather than keeping QStringLiteral because the constant is probably a plain char pointer and not a literal. The other files need a look: the headers have to actually exist under core, and dirpick.h has to expose ProgID_DirPick with the same text. Other forms that still use shell paths may need the same update. A test should confirm that NewDBForm builds and that the ControlHost is created with the same ProgID string as before, so the folder dialog still opens.